In the block form, turning the smoothed enhancer and limiter gains from dB to linear is slower than it needs to be. For every vector of frames, the conversion first finds the largest magnitude across the lanes to pick its exp path. Most runs are the smoother easing gains back toward 0 dB, where the gains only shrink, so a bound on them is already known before the run starts. I want those runs to use that bound and skip the per-vector search. The output must keep exactly the same bits, including matching frame-by-frame processing and every lane width.

Today `limiterTargets` converts the enhancer gains with `dbToLinear(gainL)` (and `gainR` when the two differ), and `output` does the same with the limiter gains for each vector of `kRun`-sized runs. In the vector case, `dbToLinear` begins with `lanes::largest(lanes::abs(db))`. That is a horizontal reduction, and it only serves to check the 2^1000 limit and to pass a bound to `dspmath::exp`, which uses it to choose a path. This work repeats for every vector, even though the smoother in `processBlock` has already decided, for each full run, which kind of steps it takes through `stepsFor`.

The relaxing modes, `Steps::relax` and `Steps::relaxLinked`, only move the gains toward 0 dB. Over such a run, every smoothed gain is therefore at most max(|eL|, |eR|), taken before the run. I will record that value per run in new `enhancerBound` and `limiterBound` arrays in the chunk, and store -1 for any other mode to mean that no bound is known. `dbToLinear` gets an overload that takes the bound, and the one-argument form keeps computing it. A small `toLinear` helper then picks whichever applies. A loose bound is fine as long as it is at least the true maximum. `exp`'s paths are meant to agree bit for bit wherever their ranges overlap, so the choice of path does not change the result. Because that claim now carries more weight, the new `expTiny` shortcut below 2^-26 needs a test showing it gives `expMain`'s bits on both sides of each edge.

To know the mode before smoothing, I need to pull the `stepsFor` calls out of `processBlock`'s branches. I will compute `e` and `l` once per run, giving `Steps::none` when a stage is not being smoothed or its run is partial. I write the bounds from `eL`, `eR`, `lL` and `lR` before calling the smoother, because afterwards those variables hold the values at the end of the run. `smoothAlone` then takes the mode instead of the quiet flag, so it does not call `stepsFor` a second time. I call `smoothTogether` only when both modes are set. This matches the old condition of both stages smoothed over full runs, assuming `stepsFor` never returns `none` for a full run, which I should confirm. Partial last runs still go through `smoothAlone`'s own step logic, and their bound stays at -1.

For edge cases, consider the right channel in mono: its gain is not applied, but the bound covers both channels, so this is harmless. A bound above 2^1000 still falls back to division as before. NaN needs a look. If the gain before the run is NaN, `std::max` of the magnitudes may return NaN, which then fails `bound >= 0.0` and falls back correctly. However, `std::max(finite, NaN)` returns the finite value, so I should check that `stepsFor` never chooses a relax mode when either gain is not finite. If it could, the recorded bound would understate the true magnitude.

Outside this file, the chunk needs the two bound arrays, and `dbToLinear` needs the bound-taking form. Separately, I am also adding the expTiny shortcut and tidying `exp` and `log10` so that a vector with any out-of-range lane goes lane by lane through the scalar special cases.

Tests should check that block output stays bit-identical to frame-by-frame output across 1, 2, 4 and 8 lanes. They should drive long release tails so that relax runs occur, and include a block with a partial last run. I also need a case where enhancer and limiter take different modes within the same run, so that one stage has a bound and the other does not.